Search terms in queries are matched against FormText.Text exactly as the user types them. Text with accents, or in other variant forms, therefore fails to match the stored form text. Queries should match regardless of those variations, so users find what they expect.

Inside Parse, the addCondition lambda turns each term into a LIKE parameter through ContainsPattern and compares it against FormText.Text. The raw term goes in unchanged. That means any normalization the stored text has been through, such as folding accents or case, is never applied to the query side, and the two sides can differ. I'll run the term through searchtext::fold before ContainsPattern. The fold has to come first so that ContainsPattern's escaping works on the final characters. If I escaped first and folded afterwards, the fold could disturb the escape characters.

The key open question is whether FormText.Text is stored already folded with the same function. That needs checking, since folding only one side would break matching. The searchtext header will probably need adding to the build as well. A test should show that an accented or differently cased term finds the folded stored text. It should also show that terms containing % or _ still get escaped correctly, and that NOT conditions fold the same way.